The status-text tests have grown into long tables in which many rows check the same rule twice. Both hires and multicolor side canvases are listed, screen counts of two and three both appear, and several hover rows land in regions that neighbouring rows already cover. Each duplicate row adds upkeep whenever a text format or layout rule changes, and it does not catch anything new. The tables should be trimmed to one representative row for each distinct behaviour, so that every remaining row shows something specific. Meanwhile, end-to-end window behaviour is being covered more directly in other tests.

The file holds three data-driven tables: document mode and size texts, single value texts such as aspect, zoom, rotation and brush, and hover lookups that map a canvas pixel to a char cell or a sprite cell. Each row feeds the same function, so a row only helps when it reaches a branch or boundary that no other row reaches. I am reworking the main-window tests into broader editing scenarios at the same time, and this is a good moment to make these tables lean as well.

In the document table, "hires side" and "multicolor side" both exercise the "+ Side Sprites" suffix and the widening of the width. I keep the multicolor row because it also applies the halved pixel width. "dual hires" and "three multicolor screens" both test the "×N" suffix and the multiplied width, so the three-screen row stays. For values, the PAL, square and near-PAL rows already pin the aspect matching, including how exact it is. That makes NTSC a second instance of the same lookup. The 0.125 zoom row already covers rounding, so the one-third row adds nothing. One brush shape is enough to check the "Brush: <shape> <size>" layout, and I keep the square row.

The hover table needs the most care, because its geometry is easy to break. I keep the last hires cell, one multicolor cell, the outside-pointer row, the side-canvas bitmap and strip rows, the locked column, and every top/bottom alignment row. Those alignment rows are the tricky part: left- and right-aligned slivers, bottom alignment that leaves the top border alone, the bottom border, and multicolor right-aligned. I drop the rows that repeat an idea already covered. The cell-edge and left-of-canvas rows overlap with the last-cell and outside-pointer checks. The second-row left strip is close to the left-strip-bottom row. The multicolor right strip repeats the hires right strip. The top row 1 column 3 case resembles the right-aligned column 1 row, and the t/b bitmap first cell resembles the other bitmap rows. The dual-screen hover row uses the optional screen-count argument, and I should check whether any row still passes that argument, or whether the helper's default parameter becomes dead.

I am choosing not to fold these into fewer parameters or a generated grid. Named rows read well in failure output, and keeping the helper lambdas as they are means no test code other than the data has to change. Deleting rows also leaves the test functions and the expected text formats untouched.

After trimming, each remaining row should pin down one distinct rule. That covers mode naming with the side, screen-count and T/B variants, the aspect thresholds, zoom rounding, rotation's sign and the negative-zero case, the brush text, and the cell and sprite mapping at the edges of bitmap, strip, locked column and border. I need to confirm that the suite still builds and passes, and that the loss of the dropped edge rows, such as x = 8 or x = -1, is acceptable, or that those cases are covered by tests elsewhere.